Opening a text file and saving it again should not change the file, but today it often does. Lines longer than the paragraph length limit are broken into several lines, and a warning says the save will write them that way. Every line is written back with CR LF, whatever ending it had. A Ctrl+Z anywhere in a DOS file cuts off the rest of the file. A file with mixed line ends comes back normalised. Lines should stay whole, each line should keep the ending it was read with, and the file's end should be written back as it was read.

Right now `ReadFileAs` sends each line to `AppendParagraph` as bare text. Line ends are dropped in the reader. `TTextReadOptions` carries `ParaLengthLimit`, and `EndLine` cuts any longer line after the last blank within the limit, setting `LinesSplit`. The editor then shows `LinesSplitWarningText`. On the other side, `SaveToFile` calls `SaveTextFile` with `ffDos` and only the paragraph text, so every line gets CR LF. `ReloadFromFile` joins the lines with "\r\n" and pushes the result through `InsertString` over a full selection. That re-parses the breaks and loses any ending the file had.

The core problem is that the reader, the paragraph list and the writer don't agree on what a line is. The reader throws the line end away. A round trip can only be faithful if the reader hands each line's end to the sink, the paragraph list stores it, and the writer uses it. Splitting long lines is a lossy choice too, so I'm dropping the limit and its warning from this file, including `InsertTextFile`. I'm not keeping the split behind an option.

The sink gains a `TLineEnd` argument. `ReadFileAs` stores `StoredLineEnd(End, Format)` with each paragraph, and it keeps `FLastRead` so the end mark is known later. Saving moves into a `WriteFile(Name, Format, KeepLineEnds)`, and `SaveToFile` calls it with `ffDos` and true. Each paragraph goes out as a `TParaOut` of its text and `ParaLineEnd`, with `Options.Write.EndMark` taken from `FLastRead`. I also considered normalising all ends to the detected format on read and remembering only that format. I rejected it because a file with mixed endings would still be rewritten.

`ReloadFromFile` can't keep building one CR LF string. Instead, inside `AsOneStep` it deletes from {1,1} to the end of the last paragraph. It then inserts each line with `InsertParaBefore` before the final empty paragraph and sets its line end. As the comment notes, a CR at the end of a Unix line stays a character and is not taken as a break. The undo estimate now uses the summed byte count in place of the joined text's size. Because the paragraph list is edited directly, `TextReplaced()` has to be called afterwards. `FLastRead` is only replaced after the step succeeds. On the error path of `ReadFileAs`, `FLastRead` is cleared along with the text so a stale end mark can't leak into the next save. The wait cursor no longer needs its own inner scope, since nothing is shown after the load.

The reader gets several edge cases right. A Ctrl+Z counts as the end mark only as the very last byte, so a chunk ending in Ctrl+Z has to hold it back until more bytes arrive. A CR at the end of a chunk has to wait to see whether a LF follows. Lone CR, lone LF and CR LF each end a DOS line. Format detection now lets the first LF decide: after a CR it means DOS, alone it means Unix. Without any LF, a CR means DOS. Inserting a file still forces CR LF per line, and that stays as it is.

Tests should pin down that load-then-save is byte-identical for mixed endings, for files with and without a trailing break, and for Ctrl+Z mid-file versus at the end. They should also check that an edit to one paragraph leaves the other lines' ends alone. The chunked reader should match the byte-by-byte reference at random chunk boundaries, since that catches a Ctrl+Z or CR split across chunks. Detection needs its own cases around the first LF.